A time-accurate run (--unsteady) reports the Strouhal number and forces.csv, but it gives no way to see the vortex street develop over time. Users want an animation of the vorticity, written as vorticity.webp, over the late part of the run. Optionally they also want the same frames as a ParaView time series. Taking these frames must not slow down the iteration loop with allocations.

Today the iteration loop's header declares loop_settings with the run's stop rule, an optional end_time, a start-up tilt and a force_history pointer that records forces every iteration. loop_result reports the changes, the flow time and the last steady residual. Nothing in the loop samples the field in time. The frames have to be taken inside the loop, because only there is each intermediate state visible. So loop_settings needs a way to reach the capture object, and I add a frame_capture pointer next to history. It defaults to nullptr so steady runs and existing callers are unaffected.

I mirror the force_history pattern of a non-owning pointer, rather than having the loop own a capture. The caller builds the capture from the masks and the grid size, and it calls finish after the loop to write the files. loop_result gets a frames count so the caller and tests can see how many were taken. A test should check that a run takes exactly the planned number of frames and allocates nothing during the loop when VTK output is off.